Loading each file during find-in-files does more work than it needs to. Every file is checked for its status before any of it is read, which costs an extra system call per file. A search over a tree of many small files pays that cost thousands of times. We would like a typical file to be loaded with just an open, a single read and a close.

Large files, files that grow while being read, directories, pipes and devices must still be handled correctly. Replace must still rewrite a file that has several hard links only once.

Today `LoadFile` opens the entry and immediately calls `fstat`. It uses the result to skip anything that is not a regular file, to record `Identity` for the replace path, and to tell `ReadAll` how big the file should be. `ReadAll` then sizes the buffer to that size plus one and reads until a short read hits the expected size or a read returns zero. Its `Resize` throws the old contents away when it grows. So every regular file costs at least open, fstat, pread and close. That status call is the overhead I want to remove for the common case.

My plan is to read first and ask questions only when needed. The shared buffer is sized to its current capacity or a fixed first-read size, whichever is larger. It keeps whatever capacity earlier files gave it, so it ends up as large as the largest file read so far. If one pread comes back with less than the buffer holds, a regular file has ended and we are done. Non-files mostly show themselves through the read error: ESPIPE for pipes and EISDIR for directories. I map these to a "not a file" result rather than a failure, so they are skipped silently as before. Any other errno is a real failure, and `LoadFile` turns it into `Error`.

The fstat call moves to the one place where it matters: when the buffer fills completely. A character device that produces data without end would keep filling it, so the first time that happens I stat the descriptor. If it is not a regular file, I return "not a file". If it is, I grow the buffer to at least twice what has been read and at least `st_size` plus one, so a complete read of the file still ends short and ends the loop. After that, growing just doubles. Unlike today's `Resize`, this growth must keep the bytes already read, so `Resize` takes a count of leading bytes to keep. On the first sizing that count is zero, because nothing from the previous file is wanted. There is no need to clear the buffer's length before the call, because sizing it to capacity already reuses the storage.

I considered keeping the up-front fstat but skipping the size hint. That would not save the call, and the identity would still tie the loader to the stat. Instead I drop `Identity` from `LoadedFile` entirely. `TFindInFiles::ReplaceInFile` checks the identity itself before loading, through `IdentityOf` on the path. That costs a stat only on the replace path, where a write follows anyway, and never during a plain search. It also means a second hard link is skipped without being read at all. Other users of `LoadedFile::Identity` probably exist only there, but I still need to check the whole project for them.

There are some edge cases. An empty file returns zero on the first read and loads as empty. A file exactly the size of the buffer fills it, triggers the stat, and then reads zero on the next pass. A file that grows while being read keeps doubling until a read falls short. If fstat itself fails, errno is set and the result is reported as a failure. A FIFO opened with O_NONBLOCK still ends up as "not a file" through ESPIPE.

Tests should cover these cases:
- an empty file, one smaller than the first read, one exactly the buffer size, and one several times larger, each checking the bytes are intact across growth
- a directory and a FIFO, which should be skipped with no error
- a character device such as an endless zero source, which should be skipped rather than read forever
- two hard links under replace, where the file should be rewritten once